Today `find_homography_ransac` can only be tuned through the global estimator config keys for the number of hypotheses and the block size. Callers that need different settings for a single call have no way to pass them directly. They should be able to do so, while existing calls keep their current config-driven defaults.

At present `find_homography_ransac(matches, success, inliers)` reads `vision.find_homography_ransac.num_hypotheses` (default 50) and `.block_size` (default 1000) through `estimator_config_int` at the start of the body, then runs RANSAC. The only way to change them is the shared config, which affects every caller. Adding default arguments would clash with the config-read defaults. So I am adding an overload that takes `hypotheses` and `block_size` explicitly and holds the whole body. The existing three-argument form becomes a thin wrapper that reads the two config values and forwards them. Behaviour for existing callers stays the same.

The header comment should record the config keys and defaults for the first form. The body already rejects `hypotheses < 1` by returning identity with `success` false. A test should check that the wrapper and the explicit overload agree when given the config values, and that zero hypotheses fails cleanly.